The driver reports the same SQLSTATEs to every application, and they are a mix of ODBC 2.x and 3.x codes. An application that declares ODBC 3 behaviour and reads diagnostics with SQLGetDiagRec still gets S1090 for a bad length and 37000 for a syntax error. Meanwhile, the 2.x SQLError/SQLErrorW path gets 22018 for invalid UTF-16, which has no 2.x meaning. Each caller should see the codes of its own ODBC version. The invalid-UTF-16 message should also read as an invalid character value, so that the message matches the state it comes with.

Today the wide-character tests allocate handles with SQLAllocEnv and SQLAllocConnect and read diagnostics with SQLErrorW. The expected states are S1090 for a connect with length -5, 37000 for a bad statement, and 22018 with the text "invalid UTF-16 text" for a lone surrogate. So a single state table feeds every reader, and it is inconsistent: S1090 and 37000 are 2.x codes, while 22018 is a 3.x code that a 2.x application cannot recognise. Probably the driver records one fixed SQLSTATE per error and hands it out unchanged, whatever version the environment declared and whichever diagnostic function is used to read it.

What I want is for each reader to see the codes of its own ODBC version. An application that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and calls SQLGetDiagRec should get HY090, 42000 and 22018. SQLError and SQLErrorW are 2.x entry points, so they should return the 2.x forms: 22005 for the invalid character value, and presumably S1090 and 37000 as before. The Driver Manager does the same mapping for drivers that only speak one version, so storing the 3.x state and translating it when it is read matches what applications already expect.

I could store the state in both forms at every place that raises an error. But that spreads the mapping across every call site and makes it easy to miss one. I prefer to record the 3.x state once and translate it at read time, based on which function is asking. The SQLErrorW path should always use the 2.x table, even under an ODBC 3 environment; the last test pins this down. For SQLGetDiagRec under an ODBC 2 environment, the likely choice is 2.x states as well, but the test setup only exercises the ODBC 3 case, so I need to check that branch by hand.

The message text changes to "invalid character value: the text is not UTF-16". This names the condition the SQLSTATE stands for and still explains the cause. Its length matters, because SQLErrorW reports the full length in characters when the buffer is truncated. With the 25-character "[QTX][Velora ODBC Client]" prefix, the full text is 72 characters, where the old text was 44. The truncated read into an 8-character buffer still returns SQL_SUCCESS_WITH_INFO, and the prefix "[QTX][V" stays the same.

The test fixture moves to SQLAllocHandle and sets SQL_OV_ODBC3 before allocating the connection, so it now behaves like an ODBC 3 application. The Diag helper switches to narrow SQLGetDiagRec. It picks SQL_HANDLE_STMT when a statement handle is given and SQL_HANDLE_DBC otherwise, and it formats "rc STATE message" from plain char buffers. Because the fixture now declares a version, any other test in this fixture that silently relied on 2.x codes needs a look. The unversioned "other" connection that LoneSurrogateIsInvalidCharacterValue uses also needs a look, to see which environment it is allocated from.

The tests should pin down four things. Under ODBC 3, every lone-surrogate entry point reports 22018 with the new message. The -5 length reports HY090. A bad statement reports 42000. SQLErrorW, on the same ODBC 3 handles, still reports 22005 with a full length of 72, and then SQL_NO_DATA_FOUND with state 00000 once the record has been consumed.